The items list model reports a failed database read the same way as an item that no longer exists. When appending or refreshing one article, both cases give a plain false. When refreshing many, a failed statement also gives false, but only through a flag, and the rows that were read may still be written into the list. Callers cannot tell "deleted meanwhile, nothing to do" from "the server did not answer", so they cannot report the error or reload. The model should carry the database error up as a failure of its own. A failed multi-row read should change no row.

Today appendArticolo and refreshArticolo call artlist::ReadRow, which returns an optional row. An empty optional means either that no item has that key or that the read failed, and both come back as false. refreshArticoli calls artlist::ReadRows with a bool* ok, sorts whatever rows came back into the list's order, replaces them, and returns ok. So on a partial failure the rows fetched before the bad statement are still replaced, and the caller only learns "false". The artlist readers are moving to Fetched<...> results, which carry either a value or a DbError, so the model has to follow. I also want it to keep the error instead of flattening it.

I'm making the three methods return Fetched<bool>. Each one checks failed() first and returns error() before touching any row. After that, false keeps its narrower meaning: no item with that key, or a row index out of range in refreshArticolo. The header comment should say exactly that. For refreshArticoli, returning before the sort and the replaceRow loop means a failed read leaves every row as it was, and true then means the read went through. I'm not adding a separate bool-plus-error out-parameter. The readers already speak Fetched, and the view is moving to the same pattern with ListUnreadable and ReportUnreadable. The early return for an empty listed set stays true.

The callers of these methods in the view still need a look, because a Fetched<bool> used where a plain bool was expected should not quietly drop the error. Tests should pin down four cases. An absent key gives a non-failed false and the row count is unchanged. A read error gives failed() with the DbError intact. A refreshArticoli whose statement fails leaves every row unchanged. A successful refresh still replaces the listed rows.